Today the figure's cubes can only be painted straight onto a raster surface, so the only way to check what gets drawn, and in what order, is to compare pixels. I want the back-to-front cube drawing available against any drawing target. Tests could then check the faces, shades and anchors exactly as shapes rather than as pixel pictures.

At present drawFigure clears figureView and walks the cells by layer, row and column. It paints each shown cube with drawShadedCube and each hidden one with drawFaintCube. It returns the ImpossibleCell as soon as it meets a state of 0, and only after the walk does it draw the plan. The walk and the pixel painting are tangled together, so the only thing a test can inspect is a raster. The pixel pictures such as kFaintHalfZoom show how heavy that is.

I'll pull the walk out into describeCubes. It takes a FigureCanvas and hands each cube to describeCube with FaceFill::Solid or FaceFill::Hatched. drawFigure keeps its signature: it clears figureView, wraps it and planSurface in a RasterCanvas, returns early on an impossible cell, then draws the plan as before. The early stop must still hand nothing past the cell whose state is 0. The header needs figure_canvas.h. A test with a logging canvas should pin the exact face corners, colours and edge paths for a shown cube and a hidden cube at zoom 1, and check that no impossible cell comes back.